Running drovane without -socket_file does nothing useful: it prints that standalone mode is not available and exits with an error. I want it to stream the binlog of the configured server to standard output until the stream fails or I interrupt it. Ctrl-C or SIGTERM should count as a clean end (status 0), a failed start or stream as status 1, and a bad command line as status 2. The password given on the command line should stop showing in process listings. "-gtid=" should be accepted as an empty GTID. Help text should wrap readably.

Today runStandalone ignores its flags, prints "standalone mode is not available in this build" and returns 1. The socket path sets up the log files and then also reports itself unavailable. main initializes logging, copies argv into a vector of strings, parses it and dispatches on the outcome. So the streaming mode the header comment promises simply is not wired up. The work is to connect the parsed CommandLine to the binlog parser, and to decide how the program stops and what it reports when it does.

For the stream, I fill a dump::BinlogParserConfig from the flags: host, port, user, password, serverid, file, pos and gtid. I set DumpStdout to true and HexBlob to false, create the parser with NewBinlogParser, call Init and then Run. Run takes a stop token, so interruption can go through a std::stop_source. The exit code follows the stop state and not the Status: if a stop was requested, Run's result is a clean end and the program returns 0. Otherwise Run's status counts as a failure and the program prints it and returns 1, as it does when Init fails. Both failure messages and the log-file message keep the same "Failed to X error: msg" form, so I move that form into one helper that also flushes stdout. That matters because the event dump shares that stream.

The obvious way to stop is a signal handler. But a handler can only safely do very little, and calling request_stop from one is doubtful. I block SIGINT and SIGTERM with pthread_sigmask instead, and let a jthread wait for them with sigtimedwait, waking every 200 ms to check its own stop token. The mask has to be set before the parser exists, so that any threads it starts inherit the blocked set. That is why the watcher is built ahead of NewBinlogParser. When the watcher is destroyed, the jthread requests its own stop and joins, so the program can return without waiting on a signal. I also ignore SIGPIPE in main. When stdout is piped to something like head, the closed pipe then shows up as a write error inside the stream instead of silently killing the process.

The password should vanish from the argument list, but only after main has copied argv into the vector and parsing has read it, so I do this right after ParseCommandLine. The cases are "-password=x" and "--password=x" (overwrite the text after the '='), and "-password x" or "--password x" (overwrite the next argument, if there is one). A bare "-password" at the end has nothing to hide. The match is a prefix check on "password" followed by '=' or end of string, so a flag that merely starts with those letters is left alone. I also move the `program` variable above InitLogging so it is computed once.

The parser file needs matching changes. A token like "-gtid=" ending in its only '=' gets split into the flag and an empty value, the way "-gtid ''" already works. An explicit empty positional description makes any stray argument a parse error. The options description gets a wider line length so help wraps better. I still need to confirm that the Bad outcome in main really returns 2, as the new header comment says.

Tests should check that the splitting gives an empty gtid for both dash styles and leaves "-gtid=abc" alone. They should check that a stray positional argument yields Bad. For the password they should cover all four forms, including "-password" as the last argument. Last, they should check exit codes: 1 for a server that cannot be reached, and 0 when SIGTERM arrives while the stream is running.